The web service time-out test checks that a call fails within its time-out when nobody is listening, when the peer never accepts, and when the peer accepts but never answers. It does not cover a peer whose TCP handshake never finishes, where the connect attempt itself hangs. That is the case a client hits when SYNs are dropped, and it is the one most likely to block forever if the client's time-out only covers reading the reply. Please add that case to the same test, running on loopback only, so a call to such a peer is also shown to fail within the time-out.

Today `Backlog` binds a loopback socket, listens with a queue of 4 and never accepts. The kernel completes the handshake without an accept, so the client's connect succeeds at once in the "never accepted" case. That case therefore only proves that waiting for a reply times out. Nothing in the test makes the connect step itself stall, so a client that bounds the read but not the connect would still pass.

To make connect hang on loopback, I fill the listener's accept queue. Once the queue is full, the kernel probably drops new SYNs, and the next connect stays pending. I could point at an unroutable remote address instead, but that depends on the machine's network and routing. A full local queue depends only on the host. So `Backlog` takes the queue length in its constructor. The existing case keeps 4, and a second instance listens with 0 and is filled before the cases run.

I cannot rely on an exact count: a queue of 0 still admits a connection or so, depending on the kernel. So the fill step opens non-blocking sockets, up to 16 of them. A connect that returns 0 is done, and the loop moves on. Otherwise it polls for writability for 200 ms, and a poll that times out means this attempt is hanging, so the queue is full and it stops. A poll that reports readiness (success or error) just moves on to the next socket. The filler sockets must stay open for the whole test, because closing them would free queue slots. The destructor closes them first, then the listener. This needs `<poll.h>`, and `std::vector` must be available in the file.

The new "connect never completes" case goes into the existing table between "never accepted" and "accepted, never answered". The same loop then asserts that it fails within the time-out, like the others. What the test pins down is that the client's time-out also bounds connection setup, not just the exchange after it.